Deleting a tree and measuring it should agree, and today they don't. The remover counts only file bytes, so the space that folders themselves take is never reported as freed. A file with several hard links inside one tree is counted once per name, though its space is freed only once. There is also no way to leave certain entries in place, by name, while deleting everything around them. The remover should optionally count folder bytes, count each hard-linked file once, and spare entries chosen by name. Folders that have to stay because of a spared entry should not be reported as failures.

Right now `TreeRemover` holds a single `m_countBytes` flag. `remove` stats the named entry and unlinks it if it is not a folder. Otherwise it calls `clearDirectory`, which walks the tree with an explicit stack of `Frame`s. Each frame has a name, a `clean` bit and a pass counter, and the loop rescans a folder when new entries show up. Files add `st_blocks * 512` to `removedBytes` as they are unlinked. Folders are removed with `AT_REMOVEDIR` once they are clean. A folder's own blocks are never counted, and a file reached through two links is counted twice. The walker is learning to count folder bytes and to leave out spared names, so its estimate would drift away from what the remover reports unless the remover follows the same rules.

I will swap the bool for an options struct holding `countBytes`, `countFolders` and a plain `spare` function pointer on names. A plain function pointer matches what the walker takes. I will keep the bool constructor, which fills the struct, so existing callers stay unchanged. Folder bytes get counted only when the folder is actually removed. I keep the figure on the frame, taken from the `fstat` of the child, and add it when the parent's `unlinkat` succeeds. The top folder gets the same treatment in `remove`, using the `st` it already has.

Spared names need care in three places. First, `remove` itself tests the name it is given, and if it is spared it returns at once with `spared = 1`. Second, inside `clearDirectory` a spared entry is skipped and marks its frame as `keeps`. It is counted toward `spared` only on the first pass, so rescans do not count it again. Third, the rescan probe must skip spared names along with dot entries. If it did not, a folder holding only spared entries would look non-empty forever and be rescanned again and again.

When a frame that `keeps` is popped, I do not try to remove it and do not count a failure. Instead I pass `keeps` up to the parent and combine the `clean` bits. For the root, `rootClean` becomes `clean && !keeps`, so `remove` neither unlinks it nor counts a failure, and `complete` stays false. Folders that stay standing are never counted as freed, which matches the walker's rule that folders holding a spared entry are left out all the way up to the root.

For hard links I keep a set of (device, inode) pairs. A file whose `st_nlink` is above 1 adds its bytes only the first time its pair is seen. The set is cleared at the start of each `remove(parentFd, name)`, so the deduplication works within one removal, not across separate calls. Files with a single link skip the set entirely, so the usual case costs nothing extra. When bytes are not counted, `st` is probably left zeroed, so the check adds nothing and does no harm.

Tests should cover these points. Removing a tree with `countFolders` set should free the sum of file and folder blocks, the same total the walker reports with `countFolders`. Two links to one file in the tree should be counted once. A spared file deep in the tree should survive, along with every folder above it, while the `spared` count stays at one and `failures` stays at zero. A folder that holds only a spared entry should not cause endless rescanning. Passing a spared top-level name to `remove` should leave it untouched.